When the patches download cannot write its folder because it is read-only (for example a read-only mount), the player should get one clear error that names the folder and the system's cause. It must never be presented as a full disk, which sends the player off to free space that is not the problem. This covers both the payload's own folder once the download runs and the patches folder before anything starts. The log should name the file that failed. Separately, the download step should be able to say whether it still has work in progress that a replacing command would end.

The patches download step starts a torrent and reports progress until it completes. Its failures go to the page through events such as Patching.OnTorrentError and Launcher.OnDiskSpaceError. An engine pause with no room already reports the disk on every tick. Nothing in the step's tests covers a folder that simply cannot be written. My guess is that a libtorrent write failure with EROFS lands in the same path as a full disk, because both come back as a file error from storage. The player would then see a disk-space message for a read-only mount, which is wrong and misleading.

I want a distinct report, Downloader.OnFileError. It carries the folder and the errno name, such as "EROFS", and is sent once rather than on every tick the way the disk-space case is. The folder it names is the directory of the failing file, here p101/data under the patches folder, not the file itself. The file belongs in the log, as the path followed by ": Read-only file system (EROFS)". That gives the player the place to fix and gives support the exact file. If the patches folder itself is read-only, the step should find this before starting anything: Run returns false and the only event is the file error naming that folder.

The other part is a Working query on the step, so that a command replacing the step knows whether it would end live work. It should be false before Run, true once Run has started a download, and false again once the download completes. It should also be false when the step has been told as failed, both after a torrent error and after the pause-without-room case. I pin these points down in the existing tests instead of writing new ones, because those tests already drive each state. The rip download test gets the same kind of checks, so the step types should agree on this meaning.

To test the read-only case I use a helper that mounts a folder read-only. It needs root and a mount namespace, so when it cannot mount, the first block skips unless the environment is marked as required. The second block can assert the mount outright, since the first already proved it works. After the first error arrives I tick for another 300 milliseconds. Then I check that there was exactly one OnFileError, no disk-space error and no completion, and that the event's folder and cause are exact.

One edge case is the log. Another test in the same process may already have opened the launcher log somewhere else, so the log check runs only when the file under the tree is non-empty. Another is leftover events: between the two blocks I clear the window's events, so the second block can compare the whole event list exactly.

The step code itself still needs a look. I need to see where storage errors are classified, so that EROFS and similar non-space errors are kept apart from ENOSPC. I also need the pre-start check on the patches folder, and to confirm that every terminal path clears the working state. The launcher download path should follow the same rule, since its test expects the error on the download's own folder and no disk-space report.